The main window's source file does work that belongs to other parts of the program. It builds the shared Add/Edit/Delete pop-up menu for the rule lists and works out which list the menu acts on. It translates each list slot through a private command enum and a switch. It creates and sizes the status bar panels itself. It reads and writes the preferences file field by field, including the pop-up hint flag and creating the user's folder. The window should only wire these pieces together, so it is easier to follow and the list and preference behaviour sits in one place. Nothing the user sees should change.

Today `TMainWnd` does a lot of plumbing itself. `setUpPopupMenu` builds `CacheSkipPopup` with three named actions, "AddPopAction", "EditPopAction" and "DeletePopAction", each wired to a window slot. `lists_->popupRequested` records `popupComponent_` and opens that menu. `runPopupEntry` maps a `ListCommand` to a `PopupEntry`, finds the list through `popupList`, and shows the "NoRules" notice when nothing applies. Every list slot in the header goes through `run(which, ListCommand)`, which is only a switch onto `BoundList::fill/add/edit/remove/doubleClick`, or through `keyDown`. None of this is window-specific. `ListViews` already owns the views, wires their input in `wireInput`, and has `find`. The window just sits between them.

I will move the pop-up menu into `ListViews`. It gets a method that creates the `QMenu` on its `window_`, names it and its three entries, and connects each entry to its own `runPopupEntry(PopupEntry)`. The context-menu handler in `wireInput` then remembers the view that asked for the menu and calls `exec` directly, so the `popupRequested` callback goes away. The rule for finding the list stays as it is: the view that opened the menu last, or `window_->focusWidget()` before any pop-up. The "nothing to do" message is passed in, so the window still supplies "NoRules". The window keeps `CacheSkipPopup` as the returned pointer, because the form or tests probably look it up by name. Entry texts are now built with `tr(...)` in `ListViews` instead of Latin-1 literals, but they keep the same wording. I also drop the `ListCommand` enum and `run`/`keyDown`. The header slots call `list(accesslists::groups()).add()` and so on directly, which is shorter than the indirection it replaces. I still need to check whether `AddPopActionExecute` and its siblings are referenced anywhere else. If they are, they should forward to `lists_->runPopupEntry`, because the menu no longer calls them.

Preferences follow the same idea. `loadPreferences` currently loads `PreferenceValues`, passes them to `windowpreferences::show` and pulls `PreferenceKey::Hint` out by hand. `savePreferences` gets the values from `windowpreferences::of`, sets the hint, makes the folder path and writes the file. I will let `windowpreferences` take the file name on both sides. Loading returns the hint flag, and saving takes it as a parameter, so the window passes `shell_->popupHints()` and `preferencesFile` and nothing more. The `QDir().mkpath` step has to move along with the write, otherwise a first save on a fresh account would fail. I need to confirm the new save does this.

The status bar is similar. The window creates `statusPanel0_` with a fixed width of 350 and `statusPanel1_` as a permanent widget with a minimum width of 50, and then creates `WindowShell` on the same status bar. Since the shell already owns that bar, it should own the panels too. The window then takes the note panel from the shell. I need to check that the shell keeps the fixed 350 width, the minimum of 50, the stretch on the permanent widget and the object names "StatusPanel0"/"StatusPanel1", because tests or styles probably depend on them. I also need to find any remaining use of `statusPanel0_` in the window.

The `DroppedLines` header now lives under `session/`, so the include path changes to match. `base/ListViews.h` becomes a direct include of the window header, since it uses `BoundList` and `PopupEntry`.

A test should pin down several things. Right-clicking a rule list and choosing Add, Edit or Delete should act on that list. Triggering an entry before any pop-up has opened should act on the focused list. An entry with no target should show the "NoRules" notice. `CacheSkipPopup` and its three actions should keep their object names. Preferences should round-trip, including the hint flag, into a folder that does not exist yet.